When a rollback world refuses a peer's serialised snapshot, the reason is thrown away and the session can only report a bare failure. The reason the bytes were rejected should be kept and offered to the session for logging, so desyncs and bad state can be diagnosed.

Today RollbackGameWorld::deserialise tries to build a MatchSnapshot from readMatchState(bytes). It catches MatchStateError without naming it and returns false. The comment already says "the session logs the refusal", but nothing carries the text of the refusal out. The slot keeps its own state, which is right, but the explanation in the exception is lost. The online match adapter's restoreState has the same gap. Both now override a refusal() accessor on their interfaces, so those base classes probably need a virtual declared too.

I'll keep the exception's what() in a std::string member and return it by value from refusal(). I won't change deserialise's bool signature, because every caller would then have to change. The member only holds the last refusal. It isn't cleared on success, so callers should read it only after a false return. A test should feed malformed bytes, check that false comes back, check that refusal() is non-empty, and check that the slot's earlier snapshot is untouched.